On a GNOME desktop in a language other than English, screenshots go into a subfolder of Pictures whose name is translated, for example Bilder/Bildschirmfotos for German. Our screenshot folder lookup only tries Pictures/Screenshots and then Pictures itself, so for these users it watches the wrong folder and misses new screenshots. The lookup should also find that subfolder under its name in the user's language, following the usual LANGUAGE, LC_ALL, LC_MESSAGES and LANG order. It should take that folder only when it exists, and otherwise keep today's fallbacks.

Today ScreenshotLocation::find builds a list of candidate folders and takes the first one that exists. The list runs from the caller's override, through $XDG_SCREENSHOTS_DIR and the screenshot tools' own settings, to XdgDirs::pictures with "Screenshots" appended, then Pictures itself, then the desktop and home folders. The English name is hardcoded. GNOME Shell names that folder with its own translation of "Screenshots" from the gnome-shell message domain, so a German user's Bildschirmfotos is never found. The lookup falls through to Pictures, which is the wrong folder to watch.

The right source for the name is gnome-shell's compiled catalog under the locale root, <root>/<language>/LC_MESSAGES/gnome-shell.mo. I don't want to depend on whichever libintl the process has set up. I read the catalog through a MessageCatalog::translate helper that takes the Environment, so the language comes from the same variable lookup the rest of the rules use. Environment gets a locale root that defaults to /usr/share/locale and can be changed with setLocaleRoot, so tests can point it at a scratch folder. The translated candidate goes in front of Pictures/Screenshots. Because existence decides, a missing translated folder simply falls through to the English one and then to Pictures.

A translation is text from another program's files, so I only accept a single plain folder name. I reject anything missing, equal to "Screenshots", "." or "..", containing '/', or not valid UTF-8; otherwise a catalog saying "../Captures" would send the watcher outside Pictures. The locale precedence needs care too. LANGUAGE can name several languages, and the first one with a catalog should win. LC_ALL=C must override a German LANG. A C or unknown locale, or a language with no catalog, gives no translation. The header comment listing the search order has to mention the new step.

The test needs catalogs written by a small compiledCatalog helper for de, es and fr, plus a decoy in a different domain. It should pin these cases:
- German LANG picks Bildschirmfotos.
- LANGUAGE "es:de" prefers Spanish.
- C and LC_ALL=C give the English folder.
- Japanese, which has no catalog, gives the English folder.
- The "../Captures" translation is refused.
- Deleting the German folder falls back to Screenshots, and then deleting that falls back to Pictures.